When Recover is called on a client session and there is no journal to replay, it still throws away the session's cached tiles. Any unflushed writes that session had made are lost. Recovery with nothing to replay should keep those pending changes, so that a later Flush writes them out.

Right now TZelClientStorage::Recover asks FPageManager->ReplayJournal to replay. Whatever the outcome, it then calls InvalidateStorageTiles and RereadTileCount. The reason given is that the file changed under the cache. That holds only when a replay actually happened. Recover can also be reached from a sweep that found a dead reader, and a dead reader leaves nothing to replay. If the calling session has dirty tiles at that point, invalidating them silently drops its writes. When a replay does happen, the journal's writer held the write lock, so this session cannot have had changes and dropping its cache is harmless. I'll therefore do the invalidate and reread only when the outcome is Replayed. That is cheaper and more accurate than trying to keep dirty tiles through an invalidation.

The test opens a client and writes an int32 into page 1 without flushing. It then checks that Recover returns false, and flushes and closes. Finally it reopens the file and expects to read 0x0A0B0C0D at that offset. This pins down that the no-replay path leaves the cache alone.